Every scene and window test built on the scene stage reinvents the same little helpers. There is a one-frame button tap, a way to reach the recording scene manager's done list, and a way to ask what a sound category is playing. The stage's own verbs, Frame, Frames, Press and Release, read ambiguously next to those copies: Press means a touch there, while the tests' Tap means buttons. I want one consistent vocabulary that the stage provides and every test shares, so the menu test, the pop-up tests and the NIS tests all read alike. The shared button art should also move into the common test support folder.

Today the menu fixture defines its own Tap(bits), which holds the buttons, runs a Frame, lets go and runs another. It also has DoneCalls() and Recorder(), which reach the recording scene manager by casting SceneManager::sm_pInstance. The game pop-up fixture carries a copy of the same Tap plus a Playing(category) helper. The NIS fixture has its own Recorder() and a Tick that calls Frame(kStepMs) and then updates the sound manager. Each fixture grew these because the stage offered only Frame, Frames, a touch Press and Release, and HoldButtons. Three files repeat the same code, and the names fight each other, since Press means a touch on the stage but buttons in the tests.

The stage's documented verbs now cover all of this. Step(frames) and StepMs(ms) advance time, Press(buttons) holds buttons for one frame and lets go in the next, and TouchDown(x, y) and TouchUp() hold a touch until it changes. Tap(x, y) is a one-frame touch, and Playing(category) and DoneCalls() are stage members. The stage also keeps the recording manager as m_scenes, so the cast through the singleton goes away. For the menu test I delete Tap, DoneCalls and Recorder, point Touch at TouchDown, and rename each call. Frame becomes Step, Frames(3) becomes Step(3), Release becomes TouchUp, and the raw Press(160, 200) becomes TouchDown(160, 200). The old Tap(bits) calls become Press(bits). The case loop clears m_scenes->m_done directly.

One thing needs care. Press changes meaning, from a held touch to a one-frame button press, and the argument types differ, coordinates against a bit mask. A leftover touch Press would therefore probably fail to compile rather than silently tap buttons, but I still go through every call site by hand. Press(kButtonLeft | kButtonUp) has to behave exactly as the old Tap did: one frame held, one frame released. The selection assertions depend on that two-frame shape, so the stage's Press must keep it. The pause test, where the menu must ignore Press(kButtonRight) while paused and then respond after Resume, checks this too.

I rename rather than keep Frame as an alias because the stage's header now spells its verbs out for every stage. Two names for one step would bring back the drift this cleanup removes. The NIS fixture shows a subtlety. Its Tick updated the sound manager after the frame, and it becomes StepMs(kStepMs). I need to confirm that the stage's one frame now includes the sound manager's update where the title does it, or the NIS timings would shift.

ButtonArt.h moves from tests/framework/ui to tests/support, next to SceneStage.h. Every includer changes with it, including the game pop-up test, whose GameStage.h include also moves, to tests/support/game/GameStage.h. The build files that list these headers probably need the new paths too, which I still have to check.

The existing tests are the pin. Their expectations stay as they are: the menu log lines, the selected ids, the button states, the click-before-done timing loop bounded at 30 frames, and the single DoneCalls entry after locked input. If they pass unchanged after the renames, the shared verbs reproduce what the local helpers did. I would watch especially for one-frame shifts in the touch-down activation test and the slide-onto-another-button test.